When the sync renews a domain's expiry date, it can't find and replace our old event inside another program's calendar file if that file ends lines with CR alone, starts with a byte-order mark, lacks a final line ending, or mixes CR, LF and CR LF. A stale event may then stay next to the new one, or the other program's items may be disturbed. Renewal should work in a file of any line ending. The old event must go and the new date must be written once, including on repeated runs. Every other byte of the foreign file must stay as it was.

Today the file reader splits lines only at LF, trimming a CR just before it. A file whose lines end with CR alone therefore reads as one long line. The reader finds no components in it, so our event inside it can't be located or removed. The byte-order mark is handled by stripping it from the first line's content, which works but is tangled into the line loop. On the writing side, `inLineEnding` knows only LF and CR LF, so a replaced component could not come out in CR form anyway. Parsing goes straight to `icalparser_parse_string`, which copes with a file whose lines all end alike but not with one mixing CR alone and LF.

The fix has three parts. First, the reader finds lines with a single helper that treats CR LF, LF and CR alone each as an ending and lets the last line have none. The byte-order mark is skipped once at the start and kept in the file, but it belongs to no line. Second, `inLineEnding` writes a component in whatever ending its first line had, CR included. Third, before anything reaches libical, the text is normalised to CR LF. I could try to make the splicing code detect one ending per file, but mixed files exist when several programs edit the same file. Per-line handling, with libical seeing one clean form, is the simpler rule. When `indexIn` builds a one-component calendar, it also has to count a trailing CR as a line end, or it appends an extra blank line.

Edge cases: a file that is only a byte-order mark and our event, with no other items. Once that event goes, the file should vanish as it already does for our sole event. A final line without an ending must not gain one when bytes are spliced out. Folded lines ended by CR must still join onto the line before. A mark placed before CR-only text must not shift where the first component starts.

The store's own tests need rows for CR alone, a byte-order mark, a missing final ending and mixed endings. Their check on written output should demand that every line of the replacement ends as the older version's first line did. The old checks were cruder: one asked whether any CR was present, the other whether the text ended in LF.

At the sync level I want an end-to-end test. I take the other program's export and cut out our earlier run's event, renamed to new.example, so that I have a head, our event and a tail. I then rebuild the file in CR alone, with a byte-order mark and no final ending, or in mixed form where our part alone uses CR. There are also bare-event cases holding just a mark and our event. First the test confirms our store sees the old date alongside the other program's events, if there are any. Then it syncs twice. Each run must leave exactly the renewed date once, with the others untouched.

Afterwards the foreign file must equal head plus tail byte for byte. In the bare cases it must no longer exist. The calendar directory should hold three files when the foreign file survives and two when it doesn't: the title, our new event's file and, if any items remain, the other program's file. Two runs also prove the renewal does not duplicate itself.